The web page's calculation path keeps its own copy of two rules that live elsewhere. The first is the reference-scaling rule: a `Next` reference takes the current maximum and becomes `Fixed`, and a `Fixed` reference rescales the spectrum. The desktop UI also carries a copy of that rule. The second is the mapping from typed conditions to a core request, which the report side also knows. Because the copies are separate, they can drift apart, and the page, the UI and the kestrane-calc writers could then disagree. Each rule should have one source so that all front ends behave identically.

Today `layIntoState` copies the shown spectrum into the state and then applies the reference rule inline. When `ReferenceMode` is `Next`, it stores `SpectrumMax` into `ReferenceMax` and switches the mode to `Fixed`. When the mode is `Fixed`, it overwrites `SpectrumMax` with `ReferenceMax`. The UI's `recordSpectrum` repeats the same block word for word. I will move the rule into the calc namespace as `applyReference(CalcState&)`, next to `releaseMaterialFilters`, and have both places call it. The order matters. `SpectrumMax` must already hold the new maximum when the rule runs, and both callers already set it just before.

The other duplication is in `coreRequest`. It fills every scalar field by hand: kv, angleDeg, inherent and added Al, Cu, waveform and width. Meanwhile `report::requestOf` already turns a `report::Condition` into a `calc::Request`. I will build the core request from `requestOf(conditionOf(request))`, so the page and the writers share a single mapping. I then replace each filter's `material` with the material parsed from the page's uploaded text. This relies on `requestOf` producing exactly one filter entry per condition filter, in the same order, with the right width, and I still need to check that. What `requestOf` does with a filter whose material it cannot resolve also needs a look, because the page's filters are names plus inline text, not files on disk.

That creates an ordering problem. `conditionOf` currently takes `core` to read each filter's title, but `core` is now built from the condition. So `conditionOf` should take only the request and leave titles empty. `figuresOf` then fills the titles from `core.filters[k].material.title` after the files are read. I prefer this to keeping two signatures. The indices line up because both lists come from `request.filters` in order. The doc comment on `conditionOf` has to change to say that titles are filled in later.

Tests should check that `Next` becomes `Fixed` and records the maximum, that `Fixed` replaces `SpectrumMax`, and that any other mode leaves both untouched. They should also confirm that a page request produces the same `calc::Request` field by field as before, including filter thickness, width and material, and that the report condition still carries each filter's title.